The writing-practice window does nothing useful when it is opened in worksheet mode. Today the worksheet set-up hook is empty. The typing field still shows, key presses are not passed to any worksheet logic, and closing the window behaves like the ordinary "Button3" path instead of returning to the menu. Worksheet mode in this window should build a printable sheet. The window should show the worksheet heading and panels in place of the practice controls, let keys drive the worksheet, list each item as a numbered task with a writing line and a key answer, and treat the window's close like "Till menyn".

Right now TSKRIV's arbetsbladStart is an empty virtual. keyPressEvent handles only pause, plus Escape while Panel1 is visible, and drops every other key. closeEvent ignores the event and then either ends the diagnosis round with diagnosback and stangFonstret, or falls through to Button3Click. When OvningsLage is Arbetsblad, none of that builds a sheet. What's missing is wiring to the shared worksheet controller, ArbetsbladsLage, which is driven through the ArbetsbladsAgare interface.

My plan is to make TSKRIV inherit ArbetsbladsAgare and own a std::unique_ptr<ArbetsbladsLage>. It gets created lazily in arbetsbladStart with SkrivutHelaPanelen, the window itself as owner, and ValjaUtLage. Subclasses can still override arbetsbladStart, so the base version has to do the general set-up. It disables and hides Edit1, shows and raises the heading shapes and label, starts the controller, and hides Panel1, lampknapp, the keyboard (through NyStartaAster(false)) and InstruktionsLabel. The owner callbacks are kept thin. arbetsbladUppgift returns one task row made from prefix plus fragaFalt(), followed by a continuation row. That row shows the writing line on the sheet and, in the key, the answer formatted by UtSkriftSvar and indented by seven spaces. The task rows go through the existing field accessors, so subclasses that replace fragaFalt/svarFalt should carry over without further changes. arbetsbladNastaPost calls NyPost, and arbetsbladStang calls stangFonstret. The franKlart flag is unused for now.

The edge cases are in the guards. Keys and the close event are only routed to the worksheet when m_arbetsblad exists and the mode is Arbetsblad. The pause and Escape branches come first, so they keep priority. A close during worksheet mode goes to SkrivutAvbryt1ButtonClick and not to the diagnosis or Button3 paths. Tests should check the following: in worksheet mode, closing calls the "to menu" action; keys reach tangent; a generated row pair has the right prefix, the writing line and the indented answer; and other modes behave as before.